The send-progress GUI tests rely on a separate, purpose-built held SMTP server. Meanwhile the shared loopback test server can only serve a fixed list of connections, and its reads give up after a while. I want that one shared server to also cover these tests. It should keep accepting connections for as long as a test runs. It should let a test pause its reading partway through a message text, so the client's send stalls visibly, and then resume. It should report connection counts and when the first client byte arrived. One server then serves every transport and GUI test.

Today LoopbackServer takes a vector of sessions. It accepts exactly one connection per session, in order, and Join waits for them all. Peer::Fill polls with kReadPatienceMs and throws "client sent nothing in time" when nothing arrives. That suits scripted transport tests. The send-progress tests need something else. The window may open any number of connections. The server must stall the client in the middle of DATA and tell the test that it is stalled. Nothing should time out just because the test is still watching the window.

I keep Peer and the server and add a second mode. A new constructor takes one session plus an options struct carrying a receive buffer size, and runs it for connection after connection until destruction. Peers in that mode get a pointer to shared control state: a stop flag, a hold flag, a "holding" flag, and a mutex-guarded first_byte_at. The scripted mode passes no control pointer, so its Fill behaviour keeps the existing patience path.

A separate server class would duplicate all the reading helpers, which is the situation I want to leave. Putting the hold inside Fill means a session can be written with the same ReadLine and ReadUntil calls as any other. For Fill to know whether it is inside message text, I add ReadMessage. It sets an in_message_ flag around ReadUntil("\r\n.\r\n") and clears it even when that throws. ReadMessage first inserts "\r\n" at the front of pending_, because the text begins at a line start and the terminator search needs that leading line break.

Edge cases. A test that forgets to Release must not hang, so a hold lapses after kLongestHold. Stop must break both the hold loop and the read wait. Fill therefore polls in kPollMs steps and throws "server stopped", and Join sets stop before joining the thread. An exception from a session ends only that connection. The counters go up on accept and after the session returns, so tests can see how many connections ran and ended. first_byte_at is written from the server thread and read from the test thread, hence the mutex. The receive buffer has to reach the listening socket. LoopbackSocket probably already accepts that argument, but it needs a look. The GUI test also swaps its clock alias to the new Clock type. It replaces the held server with a counting SMTP session that records whole messages versus ones cut off inside the text. After that, the old held-server header is probably unused.

Tests should pin down several things. Hold must make holding() turn true while a message is being read. Release must let the message complete and be counted. A hold that nobody releases must end on its own. Destroying the server mid-hold must return promptly. A session throwing must leave later connections served. first_byte_at must stay at the epoch until a client writes.